The tree and list panes each carry their own copy of the drag hand-over logic for a drag moving over them. That logic covers taking over a drag another pane let go of, and resuming one this pane still owns after the pointer comes back. The copies differ only in which owner flags count as "elsewhere". Keeping them in step by hand invites drift, so the hand-over should be defined once and shared by every pane.

Today CMyTreeView::dragMouseMove checks whether the other tree or either list holds an owner flag. If one does, it repaints the main frame, erases the tracker's image, zeroes every entry in drag.ownerFlags and calls startDragImage(point). Otherwise, if the tree still owns the drag through ownFlag but tracker.mouseHolder() is not this pane, it calls startDragImage again. CMyListView repeats this almost word for word, with the other list and both trees as the foreign owners. The only real variables are the pane, its own flag, the set of foreign flags and how to start the image. So I want a free helper, takeDragOver, in the drag helpers namespace, that takes the drag state and the tracker as well as those: a pane pointer, ownFlag, an initializer_list of other owners, the window and a callback.

The callback keeps startDragImage private to each view, and the lambda captures point by reference. That is fine because the callback runs synchronously. The header then needs archivewindow.h, functional and initializer_list, and the explanatory comment moves to the declaration. Behaviour must stay identical, including the ownership check that follows the call in each view. A test should cover both branches for tree and list. A foreign owner must lead to every flag being cleared and the image restarting. An own flag combined with a lost mouse holder must restart the image without clearing anything.